Opening the app with a long maintenance log is slow. Every stored record is turned into a display row before the table can show anything. The log should appear quickly. The table, its count, sorting, export and the double-click form must still behave as they do now.

Right now populateTableViewArrayFromFileArray rebuilds propertyMaintArrayForTV by running maintenanceRowFromRecord over every record in the history. rows() then hands that converted list out by reference. A big log therefore pays for a full copy and conversion at startup. Most of that work is for cells nobody scrolls to. I'll have the array hold the stored records themselves, shared with the list passed in rather than copied. The model will work out each cell when it is shown, through a cell source. A double-click or a search converts only the one row it needs.

That changes what the array means, so other code has to follow. The initial sort has to use ServiceDateKey, because col::propmaintdate is a column of the converted rows. rows() can no longer return a reference. It becomes a list built on request, and I'll add rowCount() so the main window's tab count doesn't build every row just to count them. Export and the command-line log should pass records to maintenanceLogTable directly, which means that function has to accept records; recordsAsShown() gives export the table's displayed order. Tests should check that exported CSV and the CLI table are unchanged, that the date sort order holds, that the count is right, and that a double-click fills the form correctly.